Today the forwarder cannot tell an HTTP answer that rejects a request for its content apart from one that means the server is down, misconfigured or busy. Frames can end up dropped when they should be kept and retried. Only a request the server finds wrong for what it holds should count against its frames; every other status should keep them for later.

Right now the delivery kinds are taken, unreachable and refused. The only thing that decides which one applies is each output's own code, and nothing shared maps an HTTP status onto them. I want one small static mapping on KFrameOutput, HttpStatusKind. Any 2xx is taken. 400, 413, 414 and 422 are refused, because the server objected to the content. Everything else is unreachable. That last group includes redirects, 401, 403, 404, 405, 408, 429, 5xx and a status of 0 for no answer at all. Auth, permission, path and rate problems are not the frames' fault, so retrying later is the right outcome. A broader rule such as "any 4xx refuses" would wrongly send frames aside on a 403 or 429.

The test should pin each boundary case. It should cover 200 and 204 as taken, and the four refusing codes. It should also cover the nearby 4xx codes that must not refuse, a couple of 5xx, 301, and 0. Printing the status on failure keeps any mismatch readable. The HTTP output probably needs a look so that it uses this helper.